A huge write to stdout or a console ties ps2sim up for a long time. While that write runs, ps2sim does not act on its own signals, on timeouts or on the watchdog. The user then waits on a simulator that seems frozen. Long writes should stop short when ps2sim must act, the way a write that a signal interrupts does.

At present HostStdio::write and Consoles::write both call pass_on(r, core_.mem). pass_on gets only the memory, so it can copy the program's buffer out but has no way to ask whether it should stop. The Kernel is gaining set_interrupt, a callback to ask between pieces of a long write, and the Server wires must_act into it. That callback most likely sits somewhere reachable from the Core, so pass_on needs the whole core_ and not just its memory. I'm changing both call sites to pass core_. The pass_on signature and its loop over pieces live elsewhere and need a look: it should still reach memory through core.mem, ask the interrupt between pieces, and return a short count once something has been copied.

A test should pin down a few things. A large write with a due limit returns short. A write that nobody interrupts still goes out whole. Small writes behave as before.